The sources and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Several statements sit on one line with their `if` or `case` label. Trailing comments are aligned in ways that drift. Adjacent string-literal pieces are packed onto a single line. Running the project's formatter over the tree rewrites all of these, so unrelated edits pick up noise. Bring the code into line with the formatter's output without changing any behaviour, test expectations or byte sequences, so that later diffs show only real edits.

I want the tree to be stable under the project's formatter. Right now it is not. The binary stream tests have a little-endian size-reading loop with its body on the same line as the `for`, and that line is too long. `BinaryReader::little` has the same shape. `BinaryReader::value` and `BinaryWriter::value` put `case` labels and their `return` or `break` on one line. So does the float-suffix switch in `ObjectTextReader::readValue`. `toQFont` and `PropBuilder::normalize` keep single-statement `if`/`else` bodies inline. The field comments in `ValueNode` are padded to a column that no longer matches. The overlong `throw` guards in `BinaryWriter::count` and `shortString` also need wrapping. All of these are formatter-induced differences, not bugs.

The approach is to accept whatever the formatter produces rather than hand-tune a style. Hand-editing only the worst offenders would leave the tree unstable, and the next person to save a file would churn it again. Changing the formatter configuration to match the existing code is not an option either, because the existing code is not internally consistent. Some lines wrap and some do not, so no single configuration would leave it all alone.

The risky part is the tests, because they hold raw byte strings built from adjacent literals. In `EncodesIntegersInTheSmallestType` the expected stream is concatenated pieces such as "\x01" followed by "A\x02\x80". The split into separate literals is deliberate: a hex escape would otherwise swallow the following letter. The formatter will move each piece onto its own line. That is harmless, since the literals still concatenate in the same order. The explicit length argument, 4 + 3 + 4 + 5 + 7 + 11 + 2, must stay untouched, because embedded NULs make the length essential. The same holds for the `HugeWideString` and `ItemWithoutList` cases in the `HostileBinary` instantiation. Their literals get split across lines, but the lengths 16 and 13 and the expected error messages must remain byte-identical. These include "binary stream, offset 14: unexpected end of data" and "binary stream, offset 13: collection item does not start with a list".

I need to check that no literal boundary moves, that no escape ends up merged with a following hex-digit character, and that the `testing::Values` argument order is unchanged. The formatter only reflows whitespace and line breaks between tokens. It does not join or split string tokens, so the byte content should be preserved. I will still read each rewritten literal by eye.

Other spots need the same care. In `ValueNode`, only the trailing-comment spacing changes; the member order and initialisers stay as they are. In `bigDocument`, the `InsertComponent` call is only rewrapped. The `case ValueType::Extended` block with braces keeps its structure. Splitting the inline `if`/`else` chains in `toQFont` and `normalize` onto separate lines does not change which `else` binds to which `if`, since there is no nesting.

As for testing, the existing suite is the check: every test should pass unchanged, because nothing semantic moved. In particular the binary encoding expectations and the hostile-input offsets and messages must still match exactly. Beyond that, re-running the formatter over the tree afterwards should produce no further changes, which confirms the layout is now stable.